The free-space update that runs after each placement is slower than it should be. It rebuilds the whole space list on every placement. It tags each entry as kept, new or merged, and it relies on a hash table plus a volume filter to find duplicate spaces. Placement is the hot loop of every decoding, so this cost adds up. The update should do less work per placement. The resulting free-space list, its order and its copy counts must stay exactly as they are now, and steady-state placements must still allocate nothing.

Today the workspace holds a fully rebuilt list, `rebuilt`. Each entry carries an `entryKind` tag (CARRIED_OVER, NEW, FOLDED), and the new entries are sorted through `newOrder` by volume and position. Duplicates are folded with `mergeTable`, with a `VolumeFilter` in front of it. Only new entries can duplicate anything, because the list never holds two identical entries, so most of that machinery is spent on carried-over spaces that cannot change. I'd rather record just what the placement changes: the spaces it makes, in a `made` vector, and the positions that leave the list, in `dropped`. Then I splice them into `next`. Each made space keeps its `source`, its `piece` and its volume, so the creation order can be rebuilt without re-sorting. Each also stores `insertBefore`, the list position it goes in front of, and a `folded` flag for a space that matches one made or listed earlier. Containment checks switch to precomputed `Bounds`, and a `reachNeeded` intersection rules out most spaces with a single test.

This touches the update code as well as this header, and the space merge table header probably becomes unused. Sources past the end mark pieces of the used space. An empty set of boxes must reject every space. Tests should pin down that the list order, the dedup copy counts (capped at MAX_SPACE_COPIES) and the containment pruning match what the current update produces over many placements.